When another process is rewriting a record, a seek can land on that record while its bytes no longer match the index entry that led there. This affects d4seek, d4seekDouble and d4seekNext. The writer updates the index before it writes the record back. In that window the caller sees a record that does not fit the key it asked for, or sees the wrong "next" record. Seeks should come back only on a record whose contents agree with its entry. If nothing fits anymore, they should come back at end of file. This matters for multi-process users who depend on seek results being consistent.

Today `Position` takes a finished `SeekResult`. It calls `PositionAt(r.recno)` and returns `kEof` or the seek's code. Nothing compares the loaded record with the index entry that pointed to it. In `d4seekNext`, the path for "standing on a matching record" steps with `index->Next` and positions there, then checks `Matches` against `StoredKey`. It also never confirms that the record it loaded is the one the entry describes. A writer holds the record lock from before it changes the index until after it writes the record. A reader in between therefore gets the old bytes under a new entry. If the index has moved on again, it may get bytes that belong somewhere else in tag order.

The `Table` side now offers `MatchesItsEntry(tag)` and `SettleTagRecord(tag, again)`. The second one waits on the record lock while the index is unchanged, rereading the record. When the index has moved, it calls `again(entryKey, recno)` to find the place afresh. For a plain seek the right way to find the place again is simply to run the same seek again, not to reposition from the old entry. So I make `Position` a template that takes the seek as a callable. It runs the seek once, and if `MatchesItsEntry` fails it hands `SettleTagRecord` a lambda that reruns the seek and returns its recno. The lambda returns 0 when the code is negative. The lambda also updates `r`, which lets the final return report the rerun's code (exact match or after). A negative code from the rerun is returned as is. `kEof` from settling means the caller decides the position, so I call `PositionAt(0)`. `Top()` on the `Table` side handles its own end of file in a similar way.

For `d4seekNext`, a rerun seek would land on the first match again, not the next one. Instead I use `index->Reposition(tag, entry, at, 1)`, which steps on from the entry that led here. On success I take `next` from `RecNo()` so that the final `Matches` test uses the settled record. That means `next` can no longer be const. I add `<functional>` because the callbacks become a `std::function`.

Edge cases: recno 0 still returns `kEof` before any check. Errors from `PositionAt` and from settling pass through. A stale entry that nobody holds locked is accepted as it is. Tests should hold a record lock in a second process, change the index entry before writing the record, and check the following. A d4seek must not return the stale bytes under the new key. It should either wait for the write or seek again. d4seekNext must reach the record that truly follows, and a seek whose key vanishes meanwhile must end at end of file.